The format-result dialog still shows its title ("Format Complete" or "Format Failed") and its "OK" button in hard-coded English. Translators cannot reach these strings, so users running a localized build see English mixed into an otherwise translated window. These strings should be translatable.

In the FormatEndViewController constructor, the title label is built from QStringLiteral("Format Complete") or QStringLiteral("Format Failed") depending on `succeeded`. The close TextImageButton gets QStringLiteral("OK"). The window title already goes through tr("Format Disk"), so the dialog is half localized. Literals are invisible to lupdate, which is the root cause. The fix is to wrap the two title strings and "OK" in the class's own tr(). Because this is a member constructor, tr() gives the right context. QCoreApplication::translate is only needed for free functions, as in the full-disk-access explanation helper.

The image names passed to setImageNames and the stylesheet string are resource keys and CSS, not user text, so they stay literals. "OK" is generic enough that it probably needs no disambiguation comment. Alongside this, the translation sources need regenerating so the new entries appear. A check should confirm that, with a loaded translator, both the success and failure titles and the button text come out translated.